The FontCache comment explains how fonts are shared across the pages of a document. It does not say that this makes fonts the only per-page data that lives past its page. A reader checking how memory is held page by page could miss that. The comment should state it, along with why caching costs no exactness.

Today the comment above FontCache says fonts of indirect font dictionaries are kept across one document's pages, so a font's ToUnicode map and widths are read once. It argues a cached font equals a freshly loaded one, because a font is built only from its own objects and the resolver caches those unchanged. It also describes the byte budget: a font that would pass it empties the cache first, and fonts still used by a page stay alive through shared pointers. What the comment leaves out is how this departs from the page-by-page release of intermediates. I want to say plainly that fonts are the one per-page intermediate that outlives its page, while content, operations and runs are still released page by page.

This is a documentation-only change. Behaviour, the budget default of limits::kMaxFontCacheBytes and the eviction rule all stay as they are. I keep the exactness argument and tie it to the new sentence, so the trade is clear: the extra lifetime costs nothing in correctness. The place where extract_document creates the cache could use a short note that it is shared across pages. Nothing here needs a new test.